The user-interface port still speaks in terms of specific windows: memos, a process window, an import window's edit box, and a mosaic callback taking a finished flag. Core code that reports logs, tile progress and import progress should describe what is happening, not which widget shows it. That keeps non-GUI ports and wrappers honest. The port's vocabulary should be event-oriented, with behaviour unchanged.

Today the UserInterface port exposes AddMemoLine and ClearMemo keyed by a MemoWindow enum, ShowProcessWindow, ShowTile and HideProcessWindow for tile creation, ShowImportFile, and ShowImportMosaic(bool finished). This forwarding wrapper just relays each of these to inner_. The names leak the Qt layout into jobs and into ports that have no windows at all. The bool parameter also hides two distinct moments, a mosaic starting to fill and a mosaic becoming the loaded map, behind one call. I rename the log calls to AddLogLine and ClearLog over a MessageLog enum (MapBuilding, Batch). Tile creation becomes BeginTileJob, ShowTileMade and EndTileJob. Import becomes ShowImportReading, and the bool overload is split into ImportMosaicStarted and ImportMosaicReady. I split instead of renaming the bool. That way no call site can pass a wrong literal, and an override can handle just one moment.

The forwarder must override every new name, or it would silently fall back to the base defaults, which are empty for most of these, and drop events. The Qt port maps the two mosaic calls back onto its existing bool handler. BeginTileJob still resets cancelRequested_. Every caller, the sink-registering windows and any other overrides still need a sweep. A test should drive each forwarded call through a recording inner port and check that it arrives with the same argument. It should also check that Started and Ready reach the handler as false and true.